In a grid that lets several rows be selected, a plain click on a row currently selects it. Features that act on "the selected lines", such as applying a typed price, then treat a row the user only clicked into as chosen. Only Ctrl- or Shift-clicks should select rows. A plain click or keypress should just move the cursor and clear any selection.

When multiSelect_ is on, DBGrid probably uses a selection mode in which QTableView's default selectionCommand turns a plain press into a select. So any click into a row leaves it in selectedRows(). In the note panel, the price update then goes to that row even though nobody picked it. Changing the selection mode would not give the mix of behaviour I want. Instead I override selectionCommand, which decides per event.

When multi-select is on and a mouse or key event has neither Shift nor Ctrl held, I return Clear on press or keypress and NoUpdate on move or release. That way dragging does not select, and a release does not undo the clear. Every other case, including single-select grids and events with no input, falls through to the base class. The override has to be declared in the header. I also need to update the existing tests that relied on a plain first click selecting row 0 so they use Ctrl-click instead.

Tests should check three things:
- a plain click leaves the selection empty;
- Ctrl-clicks accumulate rows, for example rows 0 and 2;
- a later plain click clears the selection.

A note-panel test should also confirm that the price reaches only the Ctrl-selected lines.